The person's-side process is started straight from the installer's own file. That fails when the file is readable only by root, sits in a folder the person cannot search, or is gone, as with a self-update's newer installer. It should start from a sealed in-memory copy instead. The 7za.dll release does its own memfd sealing, and that logic should be shared rather than duplicated.

Today ReleaseIntoMemory builds its copy of the 7za.dll resource by hand. It calls memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, writes the bytes with WriteAll, and then adds the shrink, grow, write and seal seals through fcntl, returning errno at each step. The person-role client needs the same thing for the installer's own executable. Opening /proc/self/exe and passing that descriptor to the person's process is not enough. An exec from it still fails when the file mode leaves the person no read, and handing over a read-only view of root's file is not wanted either. So I am moving the create-write-seal sequence into a shared header, platform/file/sealed_memory_file.h. It gets one call for a buffer (SealedMemoryFile) and one that copies from a descriptor (SealedMemoryCopy).

In this file ReleaseIntoMemory then shrinks to a single call. It keeps the ENOENT case for an empty or missing resource and returns errno when the helper gives back an empty descriptor. That means the helper must leave errno set on every failure path, which I still need to check. The sys/mman.h include goes away here, but fcntl.h stays for now and probably still serves OpenCheckedFolder. Tests should pin down three things: the copy is sealed against writes and resizing, the person's process starts when the installer's mode is 0700, and it starts when a self-update has replaced the installer.